Opening or saving a received file checks only that its length matches what its message announced. A file of the right length holding other bytes is still handed out. Saving over an existing file replaces it outright, which loses its mode, owner and group, cuts off its other hard links, and turns a symbolic link into a plain file. A Save killed midway can leave hidden files behind. Failures show raw operating-system text.

What is wanted:
- Open and Save only ever hand out bytes that match the announced SHA-256.
- Saving keeps what the user already had at that name.
- A failed Save leaves the name as it was and tells the user, in a plain sentence, what to do next.

Today `copy_out` reads the finished file with `media.read_all` and writes it to a hidden `.korvane-save-` name in the target folder. That file is created fresh with mode 0666 and `O_EXCL`, then fsynced, and then takes the chosen name. Any failure goes through `os_error`. That gives `kDiskFullText` for ENOSPC and the system's own message for everything else, which matches the header's own admission that refusals may be OS text. `MediaFile` carries only path, display name and size. `find_media_file` therefore catches a cut-short file but not one rewritten to the same length.

The integrity gap comes from `MediaFile` not knowing the digest at all, so I add the announced SHA-256 to it as 64 lowercase hex digits. Hashing on every look would be costly for large files, so `file_holds_digest` reads the whole file with pread and keys the answer on device, inode, length, mtime and ctime. A file is then hashed once per change. For open and save I do not want a check-then-read race, so `read_checked` reads once from one descriptor and hashes exactly those bytes. Only the checked buffer is copied or written out. The page-serving path also answers ranges of the file, so it needs the same digest look. There `kDiffers` means damaged and `kUnreadable` means unavailable.

The rename-into-place approach is right for new files, and I keep it. It is wrong whenever the replaced file carries something a new inode cannot inherit: a mode or owner we cannot set, other hard links, or a symlink the user expects to be written through. In those cases, and in a folder that refuses new names, I write in place instead. Because that overwrites the only copy, I first reserve room for the full length. If the file system cannot say whether the data fits, I refuse with `kSaveRoomUnknownText` rather than guess. If a write fails partway, I write the old bytes back so the name still holds what it held.

For the aside file, I prefer O_TMPFILE because it has no name to leak if the process dies. Where the file system lacks it, I fall back to the hidden `.korvane-save-` name. The next Save into that folder sweeps leftovers, but only ones no live Save holds. That needs a lock on each aside file, which is probably flock, so one Save cannot delete another's file mid-write.

The error texts become sentences, each with an action. There are separate texts for a folder in place of a file, a read-only disk, no permission, a vanished folder, a name that is too long, something that is not a file, a name that appeared meanwhile, and a generic disk error, with `kDiskFullText` kept for a full disk. The header comment now says refusals are user sentences and only a failed launch keeps the opener's text. `save_to_path` is exposed so the writing logic can be tested on its own.

Tests need fault injection at the read, pread, openat and write level:
- reads that end early, are cut at the first or second read from the start, or return I/O errors;
- folders with no new names, read-only, failing writes, no O_TMPFILE, or the process killed at the first write.

The full-folder fake must count the size of unnamed O_TMPFILE files and fail reservations that do not fit. The cases to pin down are:
- mode, owner, hard links and symlink targets survive a save;
- a failed save leaves the old bytes and name untouched;
- a killed save's leftovers are swept later;
- a same-length file with other bytes is refused as damaged by open, save and the page alike.